Two problems in the VX710 controller link. First, anything the controller sends during the attach pause after the handshake answer is thrown away when the link attaches. A key press or temperature report in that window is silently lost. Only the bytes up to and including the answer (echoes, stale data) should be dropped. What arrives during the pause should be handled on the first attached tick. Second, if a write fails while detaching before system sleep, the port stays open and the link is not idle. A later tick may then reopen the port while the machine suspends. The detach should always end with the port closed and the link Detached, and it should still report the failure.

Today TickHandshake reads the answer byte by byte, then sets answerSeen_ and answerTick_. Once the pause is due, RunDueStep calls Attach, and Attach clears rxBuffer_ before setting LinkState::Attached. That one clear removes two kinds of bytes. The echoes that arrived with the answer should go. Genuine key and temperature frames that came during the pause should not. The fix is to move the clear to the point where the answer is recognized, right before answerSeen_ is set, and to stop clearing in Attach. Bytes received during the pause then stay in the buffer, because TickHandshake only runs the due step while a step is pending. They get parsed on the first attached tick. The buffer-limit trimming should still bound a flood during the pause, which is probably fine.

DetachController sleeps and calls SendToController twice. If the port throws, the function exits with the link in whatever state it was, so the tick machinery may reopen the port. Catching and swallowing the error would hide the failure from the caller, who reports it. So I catch std::exception, put the link in the Detached state with the "Port closed" status, log, close the port, and rethrow. I set the state before calling Close, because closing a port whose device disappeared may throw as well. Even then the link is already idle. The header comments on DetachController and on the class need to describe both behaviours.

Tests should pin down several things. Echoes that arrive with the answer are gone right after it. A key and a temperature report received during the pause are held but untouched until the attach tick, and are handled on the next tick. A failing-write detach throws, leaves the port closed, logs the closing lines, and stays Detached with no port calls across many ticks until ReopenController starts a new handshake.